The Settings command in the main window's menu (F9, service mode) does nothing today. The action exists but is disabled and opens no dialog, so an operator cannot change how a measurement runs, the flow-control bounds, the report's number format, the chart background, or what a standard-mode user may edit. Settings has to open the program settings dialog. Accepted values must be saved and taken up by the sensors at once. If the sensors cannot work with the new values, the user has to see that and be able to correct them.

Right now buildMenus creates settings_ through command("CMOptions1", …, TagServiceMode, false, Qt::Key_F9) and connects nothing to it. The entry appears in service mode but is disabled and empty. The settings dialog now exists as a T_nuv_globaldialog1 subclass that works on a t_elcglobalobject and runs its own checks per page. What is missing is a main-form slot that opens it, plus enabling the action and connecting triggered to that slot.

The slot returns early if there is no global_ or if a modal dialog is already open, following the ModalDialogCount pattern. It builds the dialog on *global_, titles it with the application name, and runs it inside a ModalDialogScope. If the result is anything other than ResultOk, the loop ends. After Ok it saves the global settings with SaveWithEvents and, when templates_ is present, saves the templates to kIniStore. The sensors then get the new values through measurement_->InitSensors(). If that call fails, ShowError(150) runs and the loop opens the dialog again so the user can fix the values. I loop here instead of rolling back, because the dialog only stores what the measurement accepts, and the sensors can still reject something the page checks cannot catch. Once the loop ends, each open document receives kSettingsChanged so views can refresh, for example the decimal comma or the background. I am unsure whether the second SaveWithEvents after a cancel is needed. I keep it so the stored file matches the in-memory object on every exit path.

Tests should confirm that F9 is enabled in service mode and opens the dialog, and that a second trigger while a modal is open does nothing. They should also cover a failing InitSensors reopening the dialog after error 150, and documents receiving kSettingsChanged.